Moving a finished working folder into place, and trying the next free name when the wanted one is already taken, only happens inside the conversion job. Other parts of the program that write output folders need the same behaviour, so it should be a shared, Qt-free operation beside the plain folder publish.

Today `ConversionJob::publishUnderFreeName` does the whole thing with Qt paths. It tries `outputDirectory` first. After that it asks `uniqueOutputPath(outputParent, baseName)` for another name on each attempt, up to `kPublishAttempts` (100). It stops at the first error that `isNameTaken` does not recognise. The loop only deals with names, so it belongs next to `publishFolder` and `isNameTaken`. There I can declare a version that takes a source, a parent and a base name. It tries parent / baseName, then "baseName-2", "baseName-3" and so on, moving to the next name when one is taken in the meantime. It returns the folder it settled on, or a `FolderCreate` failure that carries the system reason. The header needs `common/failure.h` for `Result`.

The job then becomes a thin caller. It copies `failure().systemError` into its error code, and on success it sets `outputDirectory` from the returned path. It no longer needs `kPublishAttempts` or its own call to `uniqueOutputPath`. A test should occupy both "hero" and "hero-2" and check three things: the result is "hero-3", the project file arrives there intact, and the existing "hero" folder's contents are left untouched.